Every export wizard step header repeats the same boilerplate: an explicit constructor that hard-wires its title and info text into the base class, the same block of hook overrides, and its own list of Qt forward declarations. Each step declares a slightly different subset of hooks, so adding a step or changing the shared step interface means editing ten headers by hand. I want the step classes to declare their common interface in one uniform way. The title and info text of each step should be set where the wizard window creates the steps. The wizard's behaviour should not change.

Right now each TZelEWizStep* class has an explicit constructor taking only the TfrmZelEWizard and forwarding its own txXxxTitle and txXxxInfo to TZelEWizardStep. It then declares Build, Load, Store and a varying mix of ApplyAccess, UpdateEnabled and Visited. Origin has no ApplyAccess or Visited, Format has no UpdateEnabled, and File has no Visited. Format even defines Visited inline as wiz::ReadWrite(ua.TableType). The TfrmZelEWizard constructor just does make_unique<Step>(*this) for all ten steps, in a fixed order.

I'll replace the per-class declarations with a single ZELE_WIZARD_STEP_HOOKS in each step, defined next to TZelEWizardStep. Because the step classes no longer have their own constructors, the macro probably has to bring in the base constructor. So the wizard window now passes the title and info pair at each make_unique call, keeping the same order and the same constants each step used before. The Qt forward declarations go away from the step headers, so whatever they need, like QCheckBox and QGroupBox in the DataFormats free-function signature, probably has to come in through ZelEWizStep.h. That needs a check. I'm keeping BuildView, Shown, UpdatePreview and ListColumns as they are, since they aren't common hooks.

The risky part is the uneven hook sets. If the macro declares every hook, then Origin, Format and File need out-of-line definitions for the ones they used to inherit, and those definitions must match the base-class defaults exactly. Format's Visited body also has to move into its .cpp unchanged. A test should build the wizard and confirm that each page shows the right title and info text. It should also check the Visited, enabled and access state per table type for Format, Origin and File before and after.